The word-forms window ignores the "Якутские буквы" setting in the input box. When the option is on, any real Sakha letters typed there are still rewritten into the ASCII-like notation. The case-question captions also stay in the notation. The dictionary window now shows real letters in its box, so the two windows behave differently.

The warning message appears every time the window opens, which is tiresome; it should appear only on the first opening. The "About" caption is misspelled as "О проргамме".

With the option on, input and captions should show real letters, and the forms should come out the same as before.

Today frmWordForms::txtInput_Change always runs the typed text through TypedSakhaLetters. If that changes anything, it writes the mapped text back into txtInput_ under a signal blocker and restores the caret. ShowWordForms then reads txtInput_ straight through ToU16String and hands it to ComputeWordForms. This means the box only ever holds the notation, whatever sakhaLetters_ says. The constructor reads sakhaLetters_ from Settings and listens for SakhaLettersChanged. At the moment the flag only affects how the forms are shown, because ShowWordForms passes them through ShowForm.

I want the box to keep real letters when the option is on. The rewrite in txtInput_Change should therefore only happen when sakhaLetters_ is false. That alone would break the computation, because ComputeWordForms expects the notation. I could convert the text in place whenever the flag flips, but that rewrites what the user typed and moves the caret. Instead I will add a small TypedInput helper. It returns the box text, converted through SakhaLettersToNotation when sakhaLetters_ is set, and ShowWordForms calls it in place of its direct read. The screen keeps what was typed, and the engine sees the same canonical string either way.

Edge case: text typed in the notation while the option is on, such as "тYYл" or "н'". I need to check that SakhaLettersToNotation leaves notation already present unchanged, so mixed input still works. When the flag is switched while text is in the box, SetSakhaLetters already recomputes the forms if CurrentIndex is between 1 and 8. Through TypedInput that now reads the unconverted box text correctly, though the box itself is not rewritten. Capitals typed with the option on are no longer lowercased by TypedSakhaLetters, so whether ComputeWordForms copes with that probably needs a look.

The captions are the labels lbl8 through lbl15, one per entry k from 1 to 8 of kCaseQuestions. A ShowCaptions method will look each one up with findChild and set it to ShownCaption of the question under the current flag. It runs in the constructor after sakhaLetters_ is read, and again in SetSakhaLetters. ShownCaption is the same helper the suggestion line now uses for form captions, so both places spell captions alike.

For the notice, Form_Load will consult Settings::Instance().WordFormsNoticeShown(). It marks the notice as shown before calling Msg with WarningText, so a reentrant load or a crash while the message is open still counts as shown. Settings needs that getter and setter, persisted like the other values. The "О проргамме" typo in mnuHelpAbout_Click becomes "О программе".

Tests should check several things. With the option on, typing "ТҮҮЛ" keeps real letters in the box and gives the same forms as the notation does. With the option off, the old rewrite still happens. The captions change when the option is toggled. The warning appears on the first Form_Load and not on the second, with fresh settings between runs. The About caption should read "О программе". The existing frmDict tests now switch the option off in init, and the word-forms tests probably need the same so they keep testing the documented notation.